Opening the Stats Manager with a very large schedule is slow. The game list builds every entry's "visitor at home team" text and pushes it into the picker one item at a time. It also fills the 50-character GameListNames in the same pass, before the window can show. With a schedule near the 32767-entry limit, that delay is noticeable. The list should open at once, with the same items, texts and keys as now, and the stored names should still be right for their reader. The stats-games date order also needs a much wider check against the exchange procedure than a few hand-written cases.

Today FillGameList takes a GameListSink, clears it and calls addItem for "Game Filter" and then for every non-practice entry in schedule order. In the same loop it resets GameListNames to three blank 50-character elements and writes each item's text, cut or padded to 50. The tests catch the items with a RecordingList that appends to a QStringList. So every text is built, and every item handed to the widget, before the window can show. BuildStatsGames has a smaller version of the same habit: it copies a whole StatsGameEntry, Opponent text included, into a temporary vector for each joined record, and then copies it again into StatsGames.

The cost lies in making texts nobody has looked at yet. Batching the sink calls would not help, because the sink still needs every string up front. I want the picker backed by a QAbstractListModel over the schedule. FillGameList records, per item, the 0-based schedule index of its entry (-1 for the filter) alongside the keys. The model's data() builds the text from that entry only when the list asks. The text itself goes into a standalone function so the model and the names share it. GameListNames leaves FillGameList and gets its own function. It is called by whatever reads the names, probably the team graph, when that loads. Every caller that passed a sink has to switch to the model and call the names function where the names are needed; I still need to find those callers.

Because the model reads the live table, it can outlive a change to it. An entry past ScheduleCount must read as empty rather than reach into a stale slot. The existing cases must keep their behaviour: no schedule gives no items, and three blank names; practices alone give only "Game Filter", and still three blank names. A long opponent name keeps its stored 40 characters in the item but gets cut to 50 in the names.

For BuildStatsGames I can gather only schedule indices, sort their dates with ScheduleSortOrder, and write GameId, Opponent, GameType and GameDate straight into the sorted slots. Each game's text is then made once. The old code cleared and resized StatsGames to the record count only when there were records, and grew it afterwards if more entries joined. I keep that by resizing to the larger of the record count and the joined count in the records case, and by growing only in the other case, so that no records still leaves old entries alone.

In the tests, a small helper builds a GameListItems over the state, sets the keys, and reads DisplayRole for each row. It replaces RecordingList throughout. The long-name test also drops ScheduleCount to 3, expects the last item to read as "", and then restores the count.

The sort deserves more than hand-picked cases. I want a test support header holding a reference exchangeOrder, a randomDates generator and a shownDates printer. The test runs 3000 seeded trials with seasons of 0 to 59 entries. It uses dates that repeat, fall out of range or are not numbers, and marks about one entry in eight as a practice. Roughly one game in eight gets no record, and the records are shuffled. The expected list is the non-practice joined ids, taken in the reference procedure's order. On failure the test prints the dates, so a broken case can be replayed.